The search cache currently runs in write-ahead-log mode. That writes every new entry twice, once to the log and once into the file. It also forces each session to hold one long read open across lookups. The cache should write new entries into the file only once. A process that is killed should still leave a consistent file, and readers should rarely wait.

Today the header's Session keeps a reading_ flag and a beginReading() method. They let all lookups between writes share one read transaction, because a read per card would take the file's locks every time and the threads would wait on each other. giveUp() commits that read before closing, so that the last connection folds the WAL into the file. Once the file switches to a rollback journal (journal_mode=DELETE), a reader is blocked only while a writer commits. A long-held read would then hold a shared lock and block writers, so the shared read has to go. I remove reading_ and beginReading() from the class, and probably their uses in find and scan still need a look. I prefer this to keeping WAL with checkpoint tuning, because WAL inherently writes new entries twice.

Other things have to change along with it. Cleanup and the benchmark must also remove "-journal". The search should skip lookups when lastId() is 0. A test should pin down that once every connection has ended, neither search.cache-journal nor search.cache-wal is left beside the file.